The report PDF test for a note longer than 8 KB is fragile. It fails whenever the words after the note's picture wrap onto a new line in the extracted text. The check should still prove the whole note is printed, whatever the line breaks.

Right now the test looks for the exact string "after the picture." in the PDF's extracted text and expects exactly one match. That match is the proof that the note, which the test asserts is longer than 8192 characters, was printed in full. Where that sentence breaks depends on the layout around the note's picture, and how note pictures are sized in the Description column is being reworked. If a break lands inside the phrase, the extracted text has a newline instead of a space, the count drops to zero, and the test fails even though the note printed whole.

I'll count the phrase in all.simplified() instead, which collapses any run of whitespace, newlines included, to a single space. I'll add a comment saying why. The other counts, such as the session name's pages + 1 and the item names, keep using the raw text, so this one assertion is the only one that becomes insensitive to wrapping. The test still pins down exactly one occurrence.